Two problems with our buttons. First, after a button's menu closes, the button can keep its hover highlight even though the pointer has moved on to a menu item. It should only look hovered while the pointer is really over it. Second, a button's help tooltip can contain a user-chosen name, such as "Disconnect <name>". That name must show exactly as typed and not be read as markup.

Right now paintEvent treats the button as hovered whenever underMouse() is true and the button is enabled. underMouse() relies on the window system's enter and leave events. When a button's menu closes, those events can arrive late or never arrive, while the pointer is already over the menu's item. So the button keeps drawing itself hovered until the pointer passes over it again. To fix this I'll keep underMouse() and isEnabled() in the check, and also require that rect() contains the global cursor position mapped into the button with mapFromGlobal(QCursor::pos()). Polling the cursor in paint is cheap. It also covers the case where no leave event ever comes, which handling more events would not. A test should show the button, move the cursor onto it, and confirm its grab differs from the at-rest image. Then it should move the cursor away, force WA_UnderMouse on, repaint, and check that the grab equals the at-rest image.

setHelp currently passes the help text straight to setToolTip, and Qt may render that text as rich text. Because the help can include a name, I'll run it through asToolTip from Look/PlainText.h. The early-return comparison can no longer use toolTip(), since the tooltip is now the converted text. I'll keep the raw text in help_ and compare against that. The accessible name still uses the raw help.